The save dialog has two problems. If the user types a name without its extension, such as "old", and "old.Txt" already exists, nothing asks before that file is replaced. Also, the proposed name does not take the filter's extension, so saving a Txt study as Lmi still offers "old.Txt". The dialog should propose the name under the filter's extension and ask before replacing the file that will actually be written. Answering No should return to the dialog.

Today DialogueEnregistrerSous builds the filter and calls DialogueEnregistrer, which calls QFileDialog::getSaveFileName. It appends the extension afterwards, only when the chosen name has no suffix. QFileDialog's overwrite check runs on the name as typed, before we add the extension. So "old" passes the check and "old.Txt" is replaced silently. The proposed name is passed through unchanged.

I'll fold everything into the single save dialog and drop DialogueEnregistrer. I'll use a QFileDialog instance with DontConfirmOverwrite and setDefaultSuffix, and then do the existence check myself on the final name. On No, the loop reopens the dialog with that name proposed. For the proposed name, a suffix that is one of the programs' own extensions (Ang, Txt, Lmi, …) is replaced by the filter's. Any other dot stays part of the name, so "v1.2" becomes "v1.2.Ang" and an empty name stays empty. That rule lives in NomAvecExtension so it can be tested directly. The scripted path must record the adjusted proposal.

The test should cover these cases. The proposed names must come out right for each case, including "etude_Ext" becoming "etude_Ext.Scr". Typing "old" over an existing old.Txt must produce exactly one question naming that file. No must bring a second dialog proposing "old.Txt", and Yes must return that path.